Search results come back in document-number order, so the entry a user most likely wants, such as a conversation or person whose title matches what they typed, can be buried under older incidental matches. Hits should come back best first, ranked by how well the title and the search text match the query. Users also type "#room" or "@name" the way the chat writes them, and those queries should match what the bare name matches and rank entries named that way above the rest.

Right now `query_page` returns every entry whose normalized text holds each token of the normalized query, in document-number order, paged by cursor. `score` sits on `SearchResult` defaulting to 0, and nothing gives it meaning. A query word written "#general" only matches text that literally holds "#general", so it misses entries that hold just the bare name. I am ranking by the title first. Each query word that starts a word of the title adds 10. A word written with "#" or "@" adds 10 more when the title is that name, or 5 when only the search text holds it written that way. Then I add the share of the title's grams the query holds, plus a tenth of that share for the search text's grams. The ranking runs on the hits the index already finds, so matching stays as it is apart from stripping the leading sigil.

Ties keep document-number order, so the ranking is stable. In a hit, `score` carries the rank × 1000 as an integer. The header comment has to describe the new ordering. The cursor still has to resume correctly over the ranked order, and I still need to check how it does that. An empty query, a page size or limit of 0, and a stale cursor still give no hits. A lone "#" or "@" stays a literal word. Tests should show that a title match outranks a body-only match, that "#x" matches entries holding only "x" and ranks the one titled "x" first, that equal ranks keep document order, and what score a known case gets.